On a first start, the current share list's window ends up showing one of the pre-set portfolios, whichever CreatePresetPortfolios leaves attached last, instead of the list's own source. That pre-set is then stored at exit and comes back on every later start. Without a stored pre-set, the list should keep its own source.

Today CreatePresetPortfolios reads a u16 current-portfolio number from the option block and passes every pre-set through the current list as it builds them. It re-sets the stored one only when it finds a match. With no match, the list simply keeps the last pre-set. SaveAllPortfolios writes a number only when the current list has a source. A u16 with a zero default cannot express "none", and nothing ever clears a stale number. So InitDefaultSettings has to store an explicit "no portfolio" value once ResetAllConfigFamilies has run. I'll use -1 held as a u32 in the same option slot, which means StoredCurrentPortfolioNumber and StoreCurrentPortfolioNumber move to an int32 interface in the header. CreatePresetPortfolios should remember the list's source before the loop and restore it unless a stored pre-set matches. On save, a list without a source stores -1.

This file also stops including lists/ListRows.h and calling InstallMarketGroupRows directly. It goes through UpperStartUpSteps().installMarketGroupRows and skips the step if it is empty, and Portfolio.h comes from core now. A test should cover each stored case: -1 and 7 give the list's own source, while New Highs and the filter pre-set give that pre-set. After a save, the stored number should round-trip to -1 or to that pre-set's number.